Recording a trace costs the exchanges it watches too much. A recorded DBS produces tens of thousands of trace lines, and today each record is fully turned into JSON and written to the file on the thread doing the drive work. I want recording to stay cheap even when several threads record at once. Memory must stay bounded against a fast simulated drive. Files must look as they do now. Names that come from drives or scripts, including quotes, control characters or bytes that are not UTF-8, must still give valid JSON lines. Close must not lose any record.

Right now `JsonLinesSink::Record` writes each record as it is finished. It opens its file without following a link, checks every write, and keeps the first failure for `Error()`, dropping everything after it. The text comes from `ToJsonLine`. For a transfer, `TransferJson` builds a full nlohmann object field by field. It hex-encodes the CDB, task files, sense and kept data, and presumably dumps the object. Each record therefore pays for a temporary JSON tree and a file write, all on the recording thread and probably under the sink's mutex. That thread is the one timing the drive.

There are two separate costs and I want to remove both. For formatting, I'll write the line by hand into a string: braces, keys, numbers through `std::to_chars`, booleans, hex. I'll emit keys in the order the JSON library sorted them, so existing files and anything that diffs them see no change. The tempting shortcut is to escape strings by hand too, but names from drives need not be UTF-8, and the library already knows how to escape and how to replace invalid sequences. So text values still go through the library, and only the structure is hand-written. Reading stays on nlohmann as it is.

For writing, the sink gets its own writer thread. `Record` only pushes the entry onto a queue and signals `wake_`. The writer takes what is queued, formats it and writes it outside the lock. The queue must not be unbounded, because a simulated drive can produce records faster than the disk takes them. Past `kMaxQueued` entries, `Record` waits on `room_` until the writer drains. `Close` sets `stopping_`, wakes the writer, joins it after everything queued is written, closes the file and reports failure as before. A destructor has to do the same if `Close` was never called. The sink owns a thread now, so it must become non-copyable.

I need to watch for a few edge cases. Ordering must hold within each recording thread. That follows from a single FIFO queue, but only if the writer swaps out the whole batch and writes it in order. After the first write failure, later records are still dropped, and the writer must not block producers forever. It should keep draining, or at least keep making room, so `Record` never deadlocks against a failed file. Strings have their own cases: embedded quotes and backslashes, tab, newline and other control bytes such as 0x01, valid multibyte UTF-8 that must pass through untouched, and a stray 0xFF that should come back as U+FFFD.

Elsewhere, `ExchangeScope` appends transfers to `exchange_.transfers` as the exchange goes through key reads, save, command, data, read-back and restore. Reserving room up front keeps those records from being moved as the vector grows. It's a small saving on the same hot path. The header needs `<condition_variable>`, `<thread>` and `<vector>`, and the hex helpers move next to the new writer.

The tests should pin down two things. First, for each awkward name used as a transfer drive, an exchange parameter key and value, and a transfer role, the line must parse with an independent JSON reader, `FromJsonLine` must accept it, and the independent reader must read the expected text in each place, as must `FromJsonLine` for the drive and the parameter value, with invalid UTF-8 replaced. Second, several threads each record a few thousand transfers, several times the queue size, so `Record` really waits. Each thread uses its own drive name and increasing `startUs`. After `Close`, reading the file back must give every record, each drive's records in order, and the kept data intact.